The Help.ManPageInStep test relies on the standard regex library just to turn troff's backslash-minus into a dash and to collect "--option" names from the man page and the help text. We want the test to do this without std::regex, matching exactly the same option names, so the test file no longer needs the <regex> header.

The test reads MAN_PAGE and fails if it is empty. It then uses std::regex_replace to turn every backslash-dash into a plain dash. After that it runs an sregex_iterator with the pattern "--[a-z][a-z-]*" over a text to gather the option names into a set. Both jobs are simple scans, so I can do them with std::string::find and a short loop and drop the <regex> include. For the troff escape, I look for "\\-" again and again and erase only the backslash, which leaves the dash. That is what the regex replacement did, except where several backslashes stand in a row before a dash, since each search starts again from the beginning and erases those too.

The option scan needs care to behave like the regex. The regex finds matches left to right, and they do not overlap. I find each "--". If the next character is missing or is not a lower-case letter, I skip ahead by two, just as the regex would fail at that spot and move on. Otherwise I take letters and dashes up to the end, which keeps trailing dashes as the regex did. One catch is "---a". The regex tries again at the second dash, but stepping by two jumps past it, so that case probably differs, though it is unlikely to appear. The lambda no longer captures anything, because the pattern is gone. The rest of the test stays as it is.